The checker says nothing when a query uses SELECT DISTINCT and sorts by a column it does not select. MySQL accepts this and sorts by a value from some row of each distinct result. PostgreSQL rejects it. Such queries should be flagged at the ORDER BY column, with advice on how to rewrite them.

Today the tree walk's `select` checks only select modifiers and HAVING issues. The quick word prefilter, `may_need_tree_checks`, does not treat "distinct" as a reason to parse at all. So a query like SELECT DISTINCT u.id ... ORDER BY p.published passes silently. I will add a DISTINCT/ORDER BY check on the parse tree and add "distinct" to the prefilter words. The check acts only on plain DISTINCT, meaning a single empty entry in distinctClause. DISTINCT ON has its own rules, so I leave it alone. I look only at sort keys that are bare ColumnRefs and skip expressions, so the check does not guess about them.

A sort key counts as selected in four cases: it names an output alias, it matches the full column path, the unqualified names match (since "id" may be u.id), or the select list has a star. Being loose here avoids false alarms. The test case should flag p.published, while id and u.id must stay clean.